The voice test helper header defines its own peakOf, rmsOf, allFinite and largestStep. The signal probe header defines functions with the same names and arguments but different return types. When both end up in one test build, the link breaks, so the voice tests and the probe tests cannot share a binary. Each measurement should have a single definition that the voice tests use, with the voice measurements behaving as before.

Right now the voice rig header has its own inline measurements over a vector of floats. peakOf and rmsOf take an optional from/to range and return float, rmsOf averaging in double. allFinite checks every sample. largestStep finds the biggest jump between neighbouring samples, starting at index 1 at the earliest. The signal probe header has functions with the same names and parameters but other return types. Overloading on return type alone is not allowed, and two inline definitions that disagree break the link. I could rename the voice copies, but then there would be two near-identical sets of measurements that can drift apart. Instead I include "unit/SignalProbe.h" at the top of the header, drop the local copies, and leave a comment saying where these four come from and why there is only one copy of each.

What I still need to check is whether the probe versions match the way the voice tests call them. Do they take the same default from/to arguments? Does largestStep clamp its start to 1, and does rmsOf return zero for an empty range? A different return type, probably double, may change comparisons against float tolerances in the voice tests. zeroCrossingFrequency stays in this header. The key test is a build that pulls in both headers and links. On top of that, the existing voice tests should pass unchanged on the shared definitions.